The recovery journal is keyed by the directory text exactly as the user typed it. If the same folder is opened under a different spelling, texts typed earlier are not offered back. Another window's Save can also erase them, because a Save wipes the whole journal of that directory. The journal should follow the directory actually on disk, and a Save should forget only what the saved file now holds. The journal-reading test should also describe what the reader really accepts: UTF-8 text next to stray bytes that cannot be decoded.

Today every path into the journal passes `Catalogue::dir_text()`. That covers `keep` in `store_current_description` and in the idle `keep_box_text`, and `remove` after a save. The offer window also carries that string back into `discard`. So the journal file a catalogue writes to depends on how the directory was spelled in the box. If the same folder is reached with or without a trailing slash, or by some other spelling, it lands in a different journal, and the next window finds nothing to offer. I want one key per real directory. `Catalogue` already knows `disk_dir_` once a directory is loaded. A `journal_dir()` that returns `disk_dir_` with a trailing slash, and falls back to `dir_text_` when no disk directory is known, gives that key without changing what the user sees.

I could normalise `dir_text_` itself. But that text is what the user typed and what the notices and the recovery window show, so it should stay as it is. Keeping a separate journal key is the smaller change. It means the offer can no longer rely on the recovery window's `dir_text()` to find its records. `UnsavedDescriptions` remembers the key it offered from; the discard lambda passes that key, and `bring_back_offered` compares against it. Otherwise a window opened on a different spelling would refuse to bring texts back.

The save path also needs a change. Calling `remove` on the whole directory's journal throws away records that another, still-open window kept and never saved. The replacement keeps a record unless the saved file holds the same text for that name, comparing both sides through `description_file::as_stored`. Records brought back into this window become its own through a take-over call, so this window's Save forgets them. While I'm here, a journal that cannot be written should be reported once, not silently ignored. An offer cut short because the journal is too large should say so.

In the test file, the calls to `path_for`, `records` and `discard` must use `c->journal_dir()` instead of `c->dir_text()`. Otherwise the tests would look in a journal the catalogue no longer writes to. The reader data row labelled Windows-1252 needs a look too. The reader probably decodes as UTF-8 now, so that row should feed UTF-8 bytes for "CAFÉ.JPG" and "été". It keeps the CR LF line ends, the leading junk line, the malformed entries and the trailing undecodable bytes. That way it pins down that one stray byte does not spoil the valid text around it.

The tests should check several things: nothing is written while stepping through untouched entries, and a typed text is kept once with a recent time. After bring back and save the journal is empty. Discarding an offer leaves whatever was typed since, and the journal file is gone once both are discarded. The GUI tests probably add cases for every way out keeping the box text, for termination signals ending as Exit does, and for a single failure notice.